Range and memory-cell checks in the panel, hub, scan, tracking, timer and memory editors read limits from whichever receiver's tables were filled most recently. That is not necessarily the receiver that Go started. Checks should follow the running receiver, so that filling another model's tables cannot change what is accepted.

Today every check reads its frequency window and top memory cell from `loadedModel()`. Examples are `frmPanel::step`, `Hub::Change2FreqA`, `buildMemCell`, `frmRxTimer::cmdFix_Click` and the mark-frequency scan. The Tables test shows that each `Init*` routine (`InitNRD545`, `InitAR7030`, `InitRX320`, `InitNoRx`) updates `loadedModel()`. So limits drift with table filling rather than with the receiver the user chose on Go. I'll make all of these sites read the model fixed by Go, probably through `goModel()`. I'll keep each comparison as it is, including `buildMemCell`'s rule that a max at or below the min means no range limit.

The Tables test should stop asserting limits after each `Init*` call, because those calls no longer decide the limits. The No RX panel test should pin down that Go with no receiver yields 10 to 30000 kHz and last cell 99, read from the Go model. Any remaining `loadedModel()` users still need a look.